The direction-finding sector never appears on the map: the drawing routine is an empty placeholder with only a TODO note. When a sector is active it should be drawn each time the map is redrawn and whenever a sector sentence changes it. If both bearings are equal, it should show as a range circle of the sector's radius around its centre. Otherwise it should show as the outline of the slice swept clockwise from the first bearing to the second, in the sector's colour, including a slice that crosses north (350 to 10). When the sector is off, nothing should show. Route and bearing lines must stay untouched.

Today `drawdfsector` takes only the `App` and discards it, so nothing is drawn. The TODO describes the intent: with `dfsecmode` on, draw a range circle of `dfsecrad` around the centre and a fan of up to 100 lines from `dfsecbrg1` to `dfsecbrg2` in `dfseccol`, and otherwise hide everything. The form has no controls reserved for this. Reusing the `brg` bearing-line array is tempting, but it would disturb lines that other code owns. So I am giving the form its own `dfsec` line array and a `circle1` shape.

I am also narrowing the signature to the form, `GeoState`, `MapView` and a `DfSector`, instead of reaching through `App`. This keeps the routine self-contained and easy to drive in a test. The header declaration changes with it, and every caller probably needs updating; I still need to check where it is called on map redraw and on sentence updates. The centre goes through `lltoosgb` and then `worldtopix`, and the radius through `kmtopix`. Each redraw first hides all 100 lines. If the mode is below 1, it also hides the circle and returns. If the centre or radius is not finite, it bails out rather than feeding NaN into the controls. The shared `pixel` helper also gains a clamp, so that far-off or non-numeric coordinates do not overflow the int conversion.

For the fan, equal bearings mean a circle sized 2r and placed at the centre minus r. Otherwise I want the sweep to run clockwise. A negative second bearing gets 360 added, and if it is still below the first it gets another 360, so 350 to 10 covers 20 degrees rather than 340. Each intermediate angle wraps back below 360. The lines chain outward from the centre, follow the arc, and the last one returns to the centre, which closes the outline. The colour is masked to 24 bits, because the sentence value may carry high bits.

Tests should pin down several cases. With equal bearings, the circle appears with the expected size and position. With mode 0, every sector line and the circle are hidden. A 350 to 10 sector produces points only around north. A non-finite centre leaves no sector lines visible. The colour's high bits are stripped.